The record of where the tuning values came from also holds the serial number of the radio they were read from. So every place that sets or compares that record (reading from a radio, loading a data file, accepting the test data form) has to carry an extra serial slot, mostly empty. The serial should be a value of its own in the workspace, next to the tuning values. The origin then only says where the values came from and whether they were edited. Programming jobs must still recognise tuning read from the very radio being written.

Today `TuningOrigin` has four parts: source, file path, edited flag and serial. Almost every assignment passes `{}` for the serial. That includes `TransferEngine::classify` when the tuning block arrives, `LoadDataFile` when a companion tuning file is read, and the test data form on OK. `ProgrammingJob::chooseTuning` is the only real reader. It compares `o.serial` with the identified radio's serial to decide whether the values are this radio's own. It also puts the serial in the "other radio" fact and stamps it when it keeps the radio's own tuning. Because the serial sits inside the origin, anything that replaces the origin wipes it. Any equality check on origins also depends on it.

I'll move the serial out to `Workspace::tuningSerial`. The origin becomes three fields, and every brace initialiser drops its trailing `{}`. `ProgrammingJob` has to capture the workspace serial beside `configTuning_` in its constructor, as `configTuningSerial_`. `fromThisRadio` and the `kOtherRadioTuning` argument then read that copy, still falling back to "?" when it is empty. When the job keeps a radio's own tuning, it sets a plain Radio origin and writes the serial to `target_.tuningSerial`. Where the serial gets filled after a read from a radio still needs a look, because `classify` resets only the origin.

The tests in this file only need their initialisers shortened. The form still hands back a Radio origin, an edited flag still decides whether a test-mode write needs confirmation, and a loaded data file still gives a File origin with the companion's path. The transfer test should check that a read leaves a plain Radio origin and, separately, the serial "N27SIM0000000001". The job tests build radio settings through small helpers, and should still confirm that a write uses the right tuning.